Converting a large nonlinear expression to CasADi cannot be stopped: when a tree is huge, or reuses the same subexpressions many times, pressing Ctrl-C does nothing until the whole conversion ends. The conversion should respond to interrupts like the other expression walks are meant to. It must still handle trees far deeper than the C stack allows. Each shared subexpression, including one shared between different terms of the same expression, should still be converted only once and should stay a single shared CasADi node. Only then is the result compact and quick to build.

Right now `Converter::node` runs its own post-order walk. It keeps a stack of frames, each with an `expanded` flag, plus a separate stack of `Ref` values. Leaves are converted on the spot. An interior node is first expanded into its children, right pushed before left, and its result is built once the child values sit on the value stack. Sharing goes through the `shared_` map. A node is memoised only if its `refs` count is above one when read, and every later visit takes the cached `Ref`. The walk works and cannot overflow the stack. But nothing in the loop checks for a pending interrupt, so a long conversion holds the Python thread until it finishes.

This is the same kind of loop that the rest of the expression code is now moving onto a shared walk. Text output spends an interrupt budget on each step. `collect_node_vars` and the NaN/Inf finder now go through `NodeWalker`, and the text-size measure is written as a fold over `NodeFold`, with child results handed in as a span. The converter fits that fold exactly: each node's CasADi object depends only on its kids' objects. So I want to replace the hand-written stacks with an `expr::NodeFold<Ref>` member and a single callback that switches on `n->kind`. I could instead add a budget check to the existing loop. That would leave a third copy of the visit-once logic, with its own rule for what counts as shared. The fold has the header comment's guarantee of visiting each distinct node once, so the `refs > 1` heuristic and the `shared_` map go away entirely.

The fold is a member, not a local, on purpose. A `Converter` converts one expression, and its terms share subtrees with each other. That is the same reason `collect_vars` now uses one walker for all terms. A member fold lets a subtree reached from two terms map to the same SX object, which `shared_` also did as a member. I need to confirm that `NodeFold` keeps its memo between calls and does not reset at each root.

In the callback, `kVar` and `kConst` go through `variable` and `constant` as before. Neg, Add, Mul and Div use the `PyNumber_*` calls on `kids[0]` and `kids[1]`. Sin and Cos use `function` with the cached attributes, and the default branch is sqrt. Before, Div was the default among the binary kinds. Now it is named explicitly, and default only covers the last unary kind, `kSqrt`. The old code never checked for a null result from a `PyNumber_*` call, and the new code does not either. I still need to check how the fold and `Ref` behave when a step fails, and when the interrupt budget throws partway through. All the partial values are `Ref`s, so an unwind should release them cleanly. The `<vector>` include goes and `<span>` comes in for the callback's signature.

The old walk converted the left child before the right. I should check whether `NodeFold` keeps that order. It would matter only if the order in which `variable` first creates symbols is visible somewhere, which probably it is not, since `vars_` is keyed by index.

Tests should cover several things. A very deep chain must convert without a crash. A subtree used twice, inside one term and also across two terms, must come out as one shared SX node, for example an expression whose CasADi form stays small while its expanded text would be enormous. An interrupt raised during a large conversion must surface as `KeyboardInterrupt` and not wait for the conversion to finish. Every node kind, sqrt included, should still map to the matching CasADi operation.